Several parts of the planner window work against the user. A pasted spreadsheet's heading line ("Horse Odds") becomes a runner, and bookmaker odds written as "11-4" do not read as 11/4. Controls stay on when they cannot apply: held bets with each way on, Profit mode or the Saver column around held bets. They give no reason, and the each-way boxes keep showing their values while each way is off. The bars make a loss of cents look as large as the stakes. Closing the window loses the whole race: runners, savers, held bets and Field covered. All of this should be fixed.

Today ParseRunnerLines returns a plain list of runners, so a heading line from a sheet becomes runner "Horse" with odds "Odds", and PasteRunners says nothing about it. I want the parser to report the heading it dropped, and the planner to keep a short note that the summary leads with. The rule has to be narrow. The first line is a heading only if there is more than one line, its odds cannot be read, and at least one later line's odds can. A paste of "Horse Odds" followed by "B x" keeps both lines as runners, so the plan refuses "B" by name instead of quietly eating a line. The note is about the paste alone, so the next typed cell clears it. The same test checks that "11-4" is read as a fraction, giving 3.75 decimal. That reading probably lives in the odds parsing and still needs a look there.

ControlsOf sets profit from SideHasMode alone and has no held or saver flags. I'll add held and saver flags, a reason for each, and a "Held bets (N)" caption. Held bets are win only, so with each way on the held list is off and says so. With held bets present, Profit is off, with a reason pointing to Stake, and the Saver column is off with "Around held bets no runner is a saver". Greying a control without a reason would just leave the user guessing, which is why each one carries its why.

Field size, places and place fraction should look empty while each way is off, but the planner must keep what was typed so it comes back with each way. So I'll keep BoxText as the stored value and add ShownBoxText for what the window displays, instead of clearing the boxes.

DrawBars today takes its scale from the rows' own profits. In the four-row case the largest row figure is the -7.00, so that bar runs the whole width at -1.0. I'll scale instead by the largest figure anywhere in the plan: stakes, liabilities, the held and if-wins figures, the totals, and the worst and best outcomes. That row then becomes -7/25, which is -0.28 of the 25.00 staked. Rows without a stake should not decide where the zero sits, and a largest of zero should give empty bars, not a division by zero. A legend explaining the one scale goes with this.

The held-bet summary currently opens "Around N held bets. New stakes". It should read "With the 1 bet you hold: new lay stakes…". When backing adds nothing, it should suggest choosing Lay. The expected summary strings in both the planner and CLI tests change to match.

For the race to outlive the window, SettingsOf needs to carry runners (name, odds, saver), held bets and Field covered, and MakePlanner needs to restore them. Empty rows are not runners and are not stored, and rows are padded back to three. Names must survive tabs, backslashes, NUL and CR exactly. A huge race must not push the file past kMaxSettingsBytes. In that case the choices, such as the step, still load and as many runners as fit are kept, well over a thousand in the test. The tests should pin down the heading note and when it clears, the control flags and reasons, the kept box value, the -0.28 bar, the new summary wording, and the settings round trip with its size bound.